The installation tests have become wordy and brittle. They add paths one call at a time, spread answer setup between the actions, and check presentation details such as which buttons a confirmation dialog shows. They also carry a whole test about opening folders and minimising the window that sits outside what this suite is for. I want the suite trimmed to the behaviour that matters: menu markers, choosing and removing installations, and the messages the actions menu uses. Unrelated or cosmetic expectations should go, so that harmless UI tweaks don't break the tests.

Right now MenuMarkersFollowAddChooseAndRemove makes four separate AddKVPath calls, the last one a deliberate duplicate of "C:\C\" to show there is no duplicate check. A single loop over the four literals says the same thing more compactly. I'll keep the "no duplicate check" comment on the loop, because the repeated entry is still the point, and the expected menu stays the same four entries with the first one marked.

In ActionsMenuAsksAndRefusesWithItsOwnWords, the file answer for b + "korvane.exe" is queued, then "ADD..." is tried, then std::nullopt is queued, then "Add..." runs. I'll queue both answers first and then run both actions, so the setup reads as one block. The expectation that paths end up as {a, b} stays. I still need to check that "ADD..." really isn't handled as an add. If it consumed the first queued answer, the new order would not change which answer "Add..." receives. The existing expectation probably already relies on it being ignored, but I'll confirm that. I'll also drop the check that the remove confirmation uses Buttons::YesNo. The exact question text stays asserted, and so does the effect of answering Yes, which together cover the behaviour that matters.

I'll delete FoldersOpenInTheShellAndMinimiseWhenOnTop entirely. It tests openKVFolder, openSkirmishFolder and the minimise-when-on-top rule through a RecordingView, which is window behaviour rather than installation-list behaviour. Whether that behaviour is still covered somewhere else is something I need to check before removing the test, not assume.

The same trimming is going on in the startup and tools-menu tests: icon assertions are dropped, related checks are merged into one, and ad-hoc polling is replaced with a shared wait helper. I'll keep the style consistent with those. Nothing in production code should change. After the edit, the suite should still pin down the marker placement, that duplicates are accepted, the refusal and confirmation wording, and the final path lists.